On short windows the sign-up form does not fit. At 1280×720, or on a 720-pixel screen once a title bar takes its share, the submit button and the "Se connecter" link that switches back to sign-in fall below the window's bottom edge while the branded panel sits beside the form. The whole form should stay visible without scrolling, and the spacing should shrink before the controls do. The notice that appears after a refused sign-in also causes two problems. It blocks clicks to the form underneath it, and a long message disappears before anyone can read it.

Two complaints about the login page land together, and both are about the user keeping control of the form. The first is layout. In sign-up mode, with the branded panel beside the form (the wide layout, above the 900-pixel switch), the extra sign-up fields push the submit button and the mode-switch link past the bottom of a 1280×720 window. It is worse at 1264×680, which is roughly what a 720-pixel screen leaves after a window manager's title bar. The form's vertical gaps are probably fixed, so nothing yields when height runs short.

I want the gaps to give way before anything else. The alternative the code invites is wrapping the form in a scroll area, but a scrolled login form hides its main action, and the requirement is that the whole form stands in the window. Shrinking the controls is also wrong: the submit button should keep its 52-pixel height, and the test compares that exactly so a fix cannot cheat by squashing it. The spacing between sections needs to be elastic, or stepped down with the available height, while field and button sizes stay put. The gaps also still need a look at 1280×800 so the roomier case keeps its current feel.

The second complaint is the notice shown when the account cannot be verified or has no enterprise. The model signs the user out after the first frame and puts the message up as a notice over the page. Today the notice swallows clicks meant for the form beneath it, and it probably disappears after a fixed time no matter how long the text is. The kit's snack bar is being changed in the same spirit: the bar becomes transparent to mouse events, and its action and dismiss buttons move into a separate sibling widget that follows the bar's show and hide. The login notice has no buttons of its own, so making the notice widget transparent for mouse events is enough there.

For the duration I base the interval on reading speed, 200 words a minute, which is 300 ms per word, with 4 seconds as the floor. Short messages stay at least 4 seconds, and a long one gets time in proportion to its length. Words are counted by splitting on spaces and skipping empty parts, so doubled spaces do not inflate the count. To make this testable, the notice gets the object name loginNotice and its timer gets noticeTimer.

On the test side, messageSignsOutAfterFirstFrame gets a long-message row, a sentence repeated several times plus a closing one. Its word count is large enough that times 300 ms it is well above the 4-second floor, so the row exercises the proportional branch. For every row with a message, the test checks that the notice is transparent for mouse events and that its timer exists and is active. It also checks that the interval is at least the larger of 4000 and words times 300. "At least" keeps some slack for rounding or a fade.

The new signUpFormFitsShortWindows test is data-driven over 1280×800, 1280×720 and 1264×680. It shows the page, toggles to sign-up, and finds the submit button and the "link" button reading "Se connecter". It then waits until the signUpKind label is visible so the relayout has happened, and drains events. Finally it checks that both buttons are visible and fully inside the page's rect. On failure it reports the bottom edges of both buttons, which tells me how many pixels the gaps still need to give up.